The table of fields behind the JSON and XML reports is hard to read and tedious to extend. Every numeric field carries its own small lambda that formats one value into a caller's buffer, so each entry repeats the same boilerplate and only the name, the format and the value actually differ. I want each field declared as plain data: its name, its printf format and which value it reports, with a function only where a field really needs one. The documents written for solved and unsolved images must stay byte-for-byte the same in both JSON and XML.

Today a Field holds a name, a FieldKind and a function pointer taking the Report, a buffer and its size. Most of those functions are captureless lambdas that call the `formatted` template, which is snprintf into the buffer plus a return of the buffer. A few return text they already hold, such as ra_text, epoch, the index or message_of. One of them, dec_dms, builds its text in the buffer by joining dec_sign and dec_text. write_field calls the function, escapes the result for ESCAPED_TEXT, and writes either an XML element or a JSON member.

The repetition comes from routing every value through a function. A numeric field only needs to say where its value lives and how to print it. Three sources show up: a double in SolverSolution (time, ra, dec, angle, scale, rms), an int32_t in SolverSolution (image_width, image_height, parity, matched_stars, star_matches), and a double in ReportValues (field_width, field_height). I'll give Field a format string and three member pointers, one for each of these, plus a text function returning const char* for the rest. I'll use default member initializers so each entry sets only what it uses. Designated initializers then keep the table readable, though they need C++20, so the build's language standard needs a check. I considered a single double pointer with the integers cast to double, but the ints print with %d, and passing an int32_t straight to snprintf keeps the format and the argument type in step. A variant or a macro would also work, but either hides more than plain member pointers do.

dec_dms is the only text field that builds its value into the buffer. Rather than keep a buffer parameter on the text function for that one case, I'll compute it once in report_values into a new ReportValues member of angle_text_size + 1 bytes, which holds the one-character "+" and the whole dec_text. For a negative dec the sign is empty and dec_text probably carries its own minus sign, so the same size covers it. report_values now calls snprintf itself, so stdio.h gets included directly instead of relying on another header to bring it in.

write_field decides which source to use by which member is set. A text function comes first, then real, then integer, and otherwise derived. The last branch assumes derived is set, so every numeric entry must set exactly one pointer, and the format must match that pointer's type. A %d paired with a double pointer would compile silently and print garbage. "solved" keeps the NUMBER default but supplies a text function that returns "true" or "false", so it is still written bare in JSON. The buffer is still value_text_size, and the widest format is %.10f of scale, the same as today.

The FieldKind comment needs rewording to describe the new shape, including that true and false are written bare like numbers. Nothing outside this file should need to change, since Field, Report and write_field are local here, though other uses of them are worth a quick search.

A test should compare the full JSON and XML output for a solved and an unsolved solution against what the current code writes, covering every field. It should check dec_dms for a positive, a negative and a zero declination, confirm that "solved" and the integer fields appear unquoted in JSON, and confirm that file, index and message are still escaped.